Several destructive CLI commands can act on the wrong thing. Removing a result whose real folder name contains "@", such as demo/run@home, treats the name as a pattern, so it can open and delete run7home instead. The node a path names must be the one acted on. The same safety goal also covers the other reported cases: `create --overwrite` should replace only an existing result, unless the user adds `--force`; creating a project or experiment on top of an existing node should fail and change nothing; an empty argument should be rejected.

Today `openAnyNode` probes for a project, then for an experiment. If neither matches, it calls `ResultDirectoryManager::open` with `false` as the second argument, and the header says that path is read as a result-name pattern that opens the newest match. So "run@home" can resolve to run7home even when run@home is a real folder. My fix is to check first whether something is at the path. I use `symlink_status`, so a dangling link also counts as present. When something is there, I pass `true` so the path is taken as it is. I do not make every path literal, because then patterns could no longer be used to open the newest match. Using the existence check is the narrow rule: a path that exists names itself. Switching to the full boost/filesystem header gives me `exists` and `symlink_status`.

I also add a `nodeKindAt` helper that returns "project", "experiment" or "result". The create commands need it to refuse an existing node, and the `--overwrite` guard needs it to see whether the target is a result. Both helpers go in the header. A test should check that `rm demo/run@home` removes only that folder and leaves run7home, that `--overwrite` on a plain folder fails unless `--force` is given, that creating over a node leaves its marker unchanged, and that empty arguments exit with a usage error.